Every page object carries six text fields inline: tooltip, URL, alarm time, alarm sound, tag text and one spare text. Almost all objects leave them empty, yet each object pays for six strings, and documents hold many objects. The goal is to shrink the per-object footprint so that an object with none of these texts set costs only a little. Stored files must keep exactly the same bytes, copying must still carry the texts over or clear them, and code that reads or sets these texts has to keep working.

Right now CHyperOb declares ToolTipText, URL, AlarmTime, AlarmSound, TagText and m_spareText as public CString members. StoreRecord writes them straight into the archive, LoadRecord reads them straight in, and CopyFrom assigns each one from the other object. The tests also reach into the fields directly. Because of that, every object holds six strings whether or not it ever uses them.

My plan is to move these six into a small record held by a unique_ptr. Reads go through a const accessor that falls back to a static empty record when the pointer is null. Writes go through setters. A setter only allocates when the text is non-empty or when the record already exists, so loading a file full of empty tooltips and URLs allocates nothing. I also want an EditRare entry point for editors that need a reference into a field. That makes a rule I have to keep: once the record is made, it stays for the object's whole life. Clearing a text must never free it, so a pointer an editor holds stays valid. The same rule governs copying. When the source has no record and the target has one, I reset the target's record to empty values rather than dropping it. A plain field-by-field copy through the setters would also clear them here, because a setter writes an empty text whenever the target already has a record.

The archive format must not change. In LoadRecord, the chained extraction turns into separate reads around a helper that returns a CString, so the extraction order stays the same: cursor, tooltip, marker, then either the alarm block or the marker taken as the URL. StoreRecord uses the getters in the same positions.

Beyond the field-cases table and the rare-fields round-trip tests, which only need the new accessors, I want a test where the target object holds all five texts and copies from a plain object. Afterwards every text should be empty. The existing byte-for-byte round-trip test pins down that nothing changed on disk. Any other code in the project that touches these fields, m_spareText included, still needs a look.